On a monitor whose DPI differs from the system DPI, or after a window moves to such a monitor, the toolbar docks lay out their toolbars wrongly. Rows are arranged using physical pixel sizes, so sizes and wrap points are off. The dock's thickness does not match what the toolbars occupy. A toolbar dropped by drag lands on the wrong row. Docks should arrange rows the same way at any DPI, so that a layout looks proportionally identical at 100%, 150% or 200%. They should also place toolbars and size themselves correctly for the DPI of the form they are on.

Today TFlatDock::ArrangeRows feeds the row arranger each toolbar's Width, Height, Left and Top, which are real pixels at whatever DPI the form is at. It gives the arranger the client extent in pixels too, and then calls SetBounds with the results. The thickness returned goes straight into ResizeDock, and DropRowAt compares a pixel offset against row extents. The toolbars themselves are moving to design-unit layout. Their children now get SetDesignBounds from LayOutControls, and Control keeps a design_ rect beside bounds_. So the dock ends up mixing units: TallestChild and WidestChild, and the row extents, can be in design units while the bar sizes are physical.

I want the dock to do all of its arranging in design units, the size at the system's nominal DPI, and convert only at the edges. Each bar's DesignBounds supplies width, height, left and top. The client extent along the dock is converted with ScaleFromDpi at the dock's Dpi(). The arranged places go back through SetDesignBounds, which scales them to the current DPI. ResizeDock gets a design thickness and scales it with Scaled. DropRowAt converts the incoming mouse offset from pixels to design units before it matches against the rows from RowsOf(barList_), since those rows now come from design-unit bars. An alternative is to scale everything to physical pixels up front and keep the arranger in pixels. That would leave rounding drift between a bar's pixel size and its children's design layout, so I keep the arranger in one unit system.

For edge cases, a docked toolbar now always takes its form's DPI, because SetDockedTo drops any own DPI. So the dock's Dpi() and the bars' Dpi() should agree, and the DesignBounds round-trip should hold. Rounding in ScaleFromDpi and ScaleToDpi can shift a pixel. The arrangement should not oscillate because of that, since placing bars triggers a re-arrangement that the existing guard suppresses. At system DPI every conversion should be the identity, so behaviour there should not change. ResizeDock's callers probably all pass the arranger's thickness, but any other callers need a look to make sure they pass design units.

A test should arrange two rows of toolbars at 96 and 192 DPI. It should check that the design bounds are identical, that the physical bounds and dock thickness are doubled, and that a drop offset at 192 DPI maps to the same row as half that offset at 96.